When another program destroys the game's window out from under it (an X11 client killing it, for example), the game gets no close event. It keeps running, and later touches the dead window through SDL. It should instead treat the loss like a user closing the window and shut down cleanly.

Today pumpPlatformEventsHere drains SDL_PollEvent into handleEvent. The only way KitState::instance().closed gets set is through the normal event path. A window destroyed by someone else produces no SDL close event, so nothing ever notices. Every pump still calls fitFrameToDesktop on the gone window, and present and setTitle do too. I can route SDL_SYSWMEVENT into an X11 watcher that sees the destruction and marks the window lost. That mark is an atomic flag, because the watcher's callback may come from any thread. After draining events, the pump checks lost() and sets closed, just as a real close would. It also clears the loop's event wait with setEventWait(nullptr), since SDL's wait is woken through the window and would otherwise probably hang.

The window state also has to stop touching the window once it is lost. That covers fitting, presenting and the title. close() must not destroy SDL's objects for a lost window, and SDL_Quit is skipped in that case because its teardown would destroy them anyway. A test should destroy the window from outside, through the game-process helper. It should then check that the process ends normally rather than hanging or crashing.